The stream test files have drifted from the project's formatting style. One include sits out of alphabetical order, and some expressions wrap awkwardly. In one spot a std::stoi call is split across lines, and a trailing comment is not aligned with its neighbour. The sim fault test has lines that run past the column limit. I want these files formatted to the style consistently, without changing any behaviour, so that formatter checks pass and future diffs stay clean.

Right now the test file lists `<optional>` between `<map>` and `<memory>`, which breaks the alphabetical include order. The `receiveBufferGranted` expectation wraps so that `ReadFirstLine(` dangles and its path string lands far to the right on its own line. The comment on `SendBlock(3, {7, 1, 2})` is also not aligned with the longer comment on the `WholeBlock` line under it. The companion fault test has a `Truncate` case lambda and a `WaitUntil` call that exceed the line limit, plus an `EXPECT_EQ` that is too long. None of these is a logic problem. They are not the layout the formatter would produce, and leaving them means every later touch of the file drags in unrelated whitespace noise.

I plan to run the project's formatter rather than hand-edit, so the result matches what CI expects. The edge case worth watching is that reformatting must not reorder includes in a way that matters. Standard headers are order-independent, so moving `<optional>` after `<mutex>` is harmless. I also need to confirm that no argument or comment text changes, only where the lines break and how they are aligned. No new tests are needed. The existing ones should still build and pass unchanged, and a clean formatter check confirms the outcome.